When a PostgreSQL connection fails and the code waits for a restarting server, the total wait can run past the connect timeout the user configured for the session. Each check of whether the server is up can itself block for up to two seconds, and that time is not counted when deciding whether another round fits. The loop can also end on a pause that no check follows. The wait should stay within the user's timeout, and every pause should lead to a check.

Today open_again caps the wait at the smaller of kRestartWaitSeconds and the session's connectTimeout, then loops while waited.elapsed() + kRestartPauseMs stays under that cap. Inside, it calls PQping first with connect_timeout=2 and sleeps only afterwards. Two things go wrong. The ping can block for up to 2 s if the server PC goes silent, and the loop condition ignores that, so a round that starts just inside the limit can overrun connectTimeout by up to the ping. And because the sleep comes after the ping, the last round can sleep and then leave the loop without checking again, which wastes time. Pinging right after a failed open also tends to repeat the refusal that was just seen.

I will sleep first and ping after, so every pause ends in a check. I will also budget each round as pause plus a worst-case ping of kPingMs (2000, matching the connect_timeout in the conninfo) against a limit in milliseconds. That limit is connectTimeout when one is set. When none is set, it is kRestartWaitSeconds plus kPingMs, so the general restart-wait bound decides on its own. The reading of the states stays the same: OK leads to one final open(), REJECT and NO_RESPONSE keep waiting, and anything else gives up. The final open() after OK is still not budgeted. A test should check that, with a short connectTimeout, the elapsed time never exceeds it while the server stays down. It should also check that a server which comes back is picked up on the next ping.